Controls still change their look when they take keyboard focus: for example the audio combo, the MIDI panel button or the main volume slider pick up a focus rectangle. The program should show no focus look on any control, so that a focused control looks the same as an unfocused one.

Today SetUpApplication sets the Roboto font, then loads the style book from the resources and applies it as the application style sheet. The comment I'm adding says the style book has no focus rules, so the remaining focus look probably comes from the underlying widget style. That style draws PE_FrameFocusRect around a control that has focus. I could try adding rules to the style sheet to suppress it, but that would be per-widget and fragile. A QProxyStyle that returns early for PE_FrameFocusRect, and passes every other primitive to the base style, removes the frame for every control in one place. The style must be set before setStyleSheet so the sheet sits on top of it. The application takes ownership of the style object, so I don't need to keep a pointer to it.

The test should activate the main window and put focus on a neutral label first. It then grabs each control, moves focus to it with a tab reason, and checks that the new grab is identical to the first. It should cover ComboAudio, ButtonMidiPanel and TrackBarMainVolume.